The layout checks ignore captions that sit on lines. A relationship's caption can land on top of another relationship's line, and an entity's caption can be crossed by lines leaving the bottom of its box or by a loop on that entity. None of this lowers the layout quality measure. A loop on an entity with a wide caption is the clearest case: its entry and mark come in across the caption text. I want layouts where captions stay readable beside their own lines. The layout tests should measure this, hold the counts low on random diagrams, and require a clean result for the wide-caption loop.

Today the seeded random-diagram test checks caption overlaps with boxes and with each other, free-text distance, coincident segments, lines through boxes and aspect ratio. It checks nothing about captions touching lines. The measure also skips loops completely, because it continues when a relationship's start and end shapes are the same. So a loop that runs over its entity's caption goes unnoticed. I am adding two counts to the layout measure: relationship captions that meet another relationship's segment, and entity captions that meet any segment, a loop's included. Both go into clear(). For a loop, only the segments of its loop route are checked against captions; they do not take part in the box or coincidence checks.

In this test file the random-diagram test gets bounds on both new counts. They cannot be zero yet. The comment records the earlier figures: 18 at 40 entities and 45 at 120 while relationship captions stayed below the lines' bounds, and 22 and 54 for entity captions. I bound captions_on_lines by n / 40 + 1 and entity_captions_on_lines by n / 10 + 3. These bounds scale with the entity count, so the assertion works across the sizes the test loops over.

The lines-through-boxes bound also tightens. The layout now moves ends and middles along their sides and, where that fails, moves the box in the way. The comment gives the remaining count with dot as 1 at 40 and 120 entities and 13 at 500, and for the dot engine I bound it at 1. Other engines keep n / 12 + 1. The old comment about ends moved along their sides becomes the new explanation.

For the loop I add a focused test. Categoria gets a caption, "árvore de categorias", that is wider than three fifths of its box. The test adds a loop L with caption "mãe de" and a plain relationship to Artigo, then lays the diagram out. It asserts m.clear(), which covers caption-on-line, lines through boxes, shared ends and coincident segments. It then asserts that the caption really is wide, 5 × caption width greater than 3 × box width, so the test cannot pass trivially if caption sizing changes. Then it checks that the loop's entry, LoopRoute()[4], offset by the loop's Left, lies right of caption.Right. That pins the entry and mark to come in beside the caption, not through it.

One edge case: a caption counts against every other line it touches, but never against its own line. Entity captions have no own line, so any segment counts for them, including lines from their own entity. That is deliberate, because the problem case is lines leaving the box's bottom side through the caption. The layout side probably needs the obstacle index to treat captions as things routes avoid, and needs care with how perc values read back. That code still needs a look when I wire it together.